Every command in the command-line tool repeats the same setup: parse its options, lock the data folder, read it, find the tournament file named by --file, open it, print the folder's notices and prefix each complaint with "fairlog-cli COMMAND:". Each command does this in its own slightly different way, so wording and exit codes drift, and a new command needs another copy. Any command should be able to get a locked, loaded folder and an opened tournament from one shared place. The messages and exit codes users see today must stay the same.

Today every helper in this file except unstorableText takes the command's name and an error stream. takeDataFolder prints "fairlog-cli COMMAND: ..." itself. loadDataFolder runs start_load and prints notices. tournamentInFolder resolves --file against the data folder. openTournamentAsItStands chains those and calls openTournamentAsIs. The callers still own the Workspace, check each return value and do the rest themselves. The spreadsheet commands, for example, have their own option parser, their own usage printer and an openClub that attaches the course named by the records. That is the duplication I want to remove.

The fix is to pass the command's invocation instead of a name and a stream. From it the helpers read --data and --file and call say() to get a stream that already carries the prefix, which removes the hand-written "fairlog-cli " << command in each branch. The refusals that had to set exitCode = 1 go through call.refuse, which probably prints the reason and returns 1. Only the missing-versus-not-a-folder split in takeDataFolder keeps its explicit 1 or 2, because that mapping is part of what users see. I could have threaded the two parameters through a few more helpers, but that keeps every caller doing the bookkeeping, so I'm dropping it.

CommandFolder becomes the one thing a command holds. It owns the lock as before, and now also the Workspace and the tournament's plain file name. The Workspace goes in a unique_ptr, so the folder can be returned by value from the opening functions while the workspace, and the lock in the same object, outlive the helper. That means the header includes Workspace.h instead of forward-declaring it. openDataFolder becomes the locked-and-read entry point. A private openTournamentBy does the file lookup and then calls whatever opener it is given. openTournamentAsItStands and openTournamentForResults are thin wrappers around it. The results variant uses openTournament with an explicit course number when one is given, or else openTournamentWithItsCourse.

I need to check the edge cases against the old behaviour. A --file whose lookup fails is still reported with fileErrorMessage. A file that resolves outside the data folder is still refused with "not in the data folder". That check runs only when the lookup succeeded, as it did before. Notices are printed after the open attempt even when the open fails, so damaged-file warnings are not lost. For withItsCourse, a course number that names no setting still gives an empty Course, as openClub did. The new EmptyFile::Refused option refuses with "NAME.TNT holds no players" once the file is open. ws.loaded is set only after a successful open.

Callers have to follow. The spreadsheet import and export lose their parser and openClub and take an Invocation. The demo command uses takeDataFolder(call, dir, true) so a missing folder is made. Every other user of the removed loadDataFolder, tournamentInFolder and printNotices signatures needs a look, since printNotices becomes file-local. Option parsing and usage text probably move to a shared command table. I'll need to confirm that the required-option checks the spreadsheet parser did, such as "--data is missing", still happen there before these helpers call args.text.

Tests should pin the user-visible contract. A missing --data folder exits 1 and a path that is not a folder exits 2. A held lock exits 1 with the lock's refusal text. A file outside the data folder, an unreadable file and an empty file under Refused each exit 1 with their exact messages and the command prefix. Folder notices appear even when the open then fails. On success, fileName is the plain name, not the path as the user wrote it.